The own network's controller page can now keep an ad's creative in its "fileSystemAPI" file store, and it can listen to the silent switch through "ringerSwitchAPI" while an ad is on screen. No end-to-end test covers either path through the real web view and sandbox. A regression would only show up in the demo output. I want a road test that runs a whole rewarded show and checks four things: the creative is saved, listed and marked with its ad before the load answers; the page hears the switch while the ad is shown; listening stops at the close; and the creative is deleted after the close.

The own network road tests already drive a full flow. They start the sandbox with a behaviour JSON, load through Quillborne, present the ad page over `vc_`, and assert on window state and the heard events ("loaded", "closed"). Nothing in them looks at what the page does with files or with the ringer. The demo comments and the file-command fuzzer now treat "fileSystemAPI" as a store the page uses: save, list and mark with the ad, with the marks kept out of the cache listing through `kQBNMetadataFileName`. The page also listens to the silent switch while the ad is up. The road test should check that same story through the real `PMWVWKWebView`.

I'll add one test next to the presentation test. It sets three behaviour keys: `creative` to the ad page URL, `creativeStore` to "fileSystemAPI" and `ringer` to true. Its show command clicks at 1000 and closes at 2000. Before starting, it turns `SystemSounds`' silent switch on, so the first report the page hears should be `true`. To see the page's state I'd rather ask the page than guess at file formats. A small helper evaluates JavaScript in `PlovermarkAdsPublisher::sharedInstance()->webViewController()` and runs the environment until the result arrives. It reads `PMA_CORE.store.*` and `PMA_CORE.ringer.*`, which the sandbox's controller page probably records. I still need to confirm those names match the page script. Reading the page avoids tying the test to `QBNLightCacheManager` internals, and it checks what the page was actually told, not only what is on disk.

At load, the saved record's `path` must sit under the data root's `Library/Caches/PMACache/PMAPublisher/Interstitial/`. The file's bytes must equal the support page `ad_unit.html`. The record's `size` must match `platform::fileFacts`. The listed entry must carry `product` "Interstitial" and an `adId` that names the folder, and its `lastReferencedTime` must equal the saved record's `lastModified`. One edge case: the `updated` record is taken before the mark, so it should not contain `adId`. Checking that confirms the mark comes from the attribute update and not from the save.

During the show, the ringer listener starts and its first report comes later, so I poll with `drive` until `heard` is non-empty and then expect exactly `[true]`. After "closed", `answers` should read `["started","stopped"]`. `deleted` should hold the one relative file, and the file should be gone from disk. To show the listener really stopped, I record `SystemSounds::shared().playCount()`, advance the test clock by 5000 ms, and expect the count unchanged and `heard` still `[true]`. If sampling kept running, the sound count would climb.

This test needs process-wide state reset between tests. In the shared test support, `resetProcessWide` must reset `QBNSoundSamplerRingerChecker`, `QBNLightCacheManager` and `SystemSounds`. Otherwise a silent switch, a sampler or cache records would leak from one test into the next. The test file needs the web view, file facts and system sounds headers.

The test pins down the ordering (store before the load answers, delete after the close), the exact path layout, the mark contents and the listener's start and stop. It leaves free how the page schedules its polling.